The main window builds both tabs in full before it appears, including every control, picture and list row of the refining tab. Most sessions only forge and never open that tab, so the window takes longer to open for no reason. The refining tab should cost nothing at startup. It should be built on demand the first time the user opens it, and then behave exactly as it does today: same controls and positions, same keyboard order, live handlers, and the same character picture as the forging tab. Opening it again must not rebuild anything.

Right now the constructor calls buildForgeTab and buildRefineTab one after the other, then setKeyboardOrder and bindHandlers for both pages together, then InitRefine. buildRefineTab creates the TabPanel with its wallpaper tile and adds it to Page1 before filling it, because a filled page moved into the tabs would re-resolve fonts and re-lay out every combo list. That ordering still has to hold. What I want is to add the refining page up front but empty, and fill it only when it is first selected.

I'll split this into addRefinePage, which makes the TabPanel with an empty QImage, stores it in refinePage_ and adds the tab, and buildRefineTabOnce, which sets the real tile and creates the controls. The trigger is Page1's currentChanged, matched against refinePage_ rather than a hard-coded index. I'll also split handler binding and keyboard order into forge and refine halves, with a small SetTabOrder helper so both share one loop. The refine half has to run after the controls exist, so buildRefineTabOnce calls it at its end. The guard is simply whether Refine is still null. That means the header pointers must start at nullptr, and the header should note they stay null until the tab is opened.

There are some edge cases. Children created inside a page that is already on screen stay hidden unless shown explicitly, so I'll show every direct child of the panel after building. ImageBS used to load the built-in character picture, but BaseChange may have loaded another picture for BS by then. So ImageBS should copy BS's picture and path, so the two stay in step. Connecting currentChanged after setCurrentIndex(0) means startup itself builds nothing. InitRefine still runs in the constructor while the refine controls are null, so I still need to check whether it, recomputeRefine or shownRefineCost touch those pointers before the tab exists. Anything else that reads them early needs the same check.

For tests: the refine pointers should be null right after construction. After the tab is opened, the key controls should be visible, parented to Page1's second page, and keep their geometry, with Refine at 104,248 and size 153×23. Switching away and back should keep the same AvgRefPrice pointer and the same child count. Typing +8 into FinalRefine should change RefineRate, which proves the handlers are bound. Existing refine tests need to open the tab first.